The command channel's per-connection server context is called TQORSVCCommand. The console's command words already use that name, and the program includes both headers, so the two clash. The request struct, TQORChannelRequest, is also named out of step with the other command-channel types, such as TQORCmdDecodeResult and DecodeChannelRequest's siblings. Please rename both so the program builds with both headers included and the channel's names read consistently. Behaviour must not change at all. The decoder, its fuzz target, the unit tests and the connection tests must keep compiling and passing under the new names.

Today the header declares class TQORSVCCommand, a final subclass of TQORSVCCommandCtx. Each connection accepted on the "Command" binding gets one. It reads request lines, runs them through DecodeChannelRequest into a TQORChannelRequest, and acts on them. The console's command words already own the identifier TQORSVCCommand, and the program includes both, so the class cannot keep that name. I am renaming it TQORSVCCommandContext. That name says what it is, a per-connection context, and sits naturally next to its base TQORSVCCommandCtx. I considered a namespace instead, but the surrounding code uses flat prefixed names throughout, so a plain rename fits better. I will leave a short comment by the class explaining why the obvious shorter name is not used, so nobody "simplifies" it back.

While I'm here, TQORChannelRequest becomes TQORCmdRequest, matching TQORCmdDecodeResult, which it is paired with in DecodeChannelRequest's signature. The file's opening comment names the context class, so it gets updated as well.

This is purely mechanical, with no change to members, signatures beyond the type names, or logic. Everything that spells the old names has to follow. That covers the implementation file's constructor, destructor and methods (PutData, PutStr, vCommandAnswer, SetWait, vExecStart, vExecParameters, vExecTimeout, vExecStop, Closing and the rest), and the decoder's Refuse, DecodeArgs and DecodeChannelRequest. It also covers the fuzz target, the decode unit tests, and the connection test harness, which builds the context with make_unique and holds it in a unique_ptr. I should also grep for any other users, such as the listener that creates contexts or any friend declarations, since those probably mention the class too. I also need to confirm nothing else, like logs or docs, relies on the old spelling.

No new test is needed. The real check is that the translation unit including both the console command header and this one compiles. The existing decode tests, fuzz target and socketpair connection tests should pass unchanged under the new names, which shows the behaviour did not move.